When two update checks overlap, the second one cannot open its own update window because the first run's window is still up. Today that failure counts as a plain "no", and the "no" path closes the update window by its label. So the second run shuts the first run's window, and the user's pending question disappears without an answer. A failed install can do the same to a window it did not open. Each run should close only the window its own question opened. A run that never got a window should leave any other run's question open and untouched.

Right now `preguntar` hands back a single bool. A window that cannot be built, "Más tarde", Escape and a closed window all come back as the same `false`. `al_responder` then calls `e->cerrar_ventana` on every refusal, and the install task calls it on failure. That call destroys whatever window holds the shared label, not the window this run built. So a run whose window creation failed because the label was taken closes the other run's window. That window's destroyed listener then fires and answers that run "no" as well. The cause is that "no window" and "rejected" are merged, and closing is global instead of tied to the run.

I'll replace the bool with a small result. It carries three outcomes, acepta, rechaza and sin_ventana, plus a close function that belongs to that question. `cerrar_ventana` goes away from `EntornoActualizacion`, so nothing can close by label alone. In the window code, the slot remembers the built window through a `QPointer`. Its close step posts to the main thread and destroys the label only while it still points at that exact window. A later run may reuse the label, and the pointer catches that. For sin_ventana the close function is empty. `al_responder` closes only on rechaza. It still records the version as rejected and finishes for any non-accept answer. The install task captures the close function by move and calls it only if installation fails. When there is no `preguntar` at all, the default-constructed result means sin_ventana, the same as before apart from the close.

While editing this header I'm also declaring `verificar_paquete`, so `bajar_y_verificar` and `aplicar_paquete` run the same package check through one entry. The test's package name then needs to follow the real naming.

The flow test should model the shell's single label. A second question asked while one is open gets sin_ventana with no close function, and the first window stays open and can still be answered. A rejection closes only its own window. An accepted run that fails to install closes its own window and nobody else's.